When the prefs store checks whether its unsaved data could be kept aside, it writes a complete copy under a kept-store name. If the run ends during that check, the copy stays behind, and the next start finds it and treats it as a real kept store, with stale data from a check that never mattered. The check should still prove that a kept copy could be written in full. It should never leave a complete store under a name that a start picks up, whether or not the write succeeds.

Today `CanKeepUnsaved` calls `WriteKeptFile` with the kept-unsaved suffix and the built records. That claims a name beside the store through `platform::ClaimKeptName` and hands it to `WriteFile`. `WriteFile` writes to a temporary file beside the target, checks the write was whole and that the temporary file is still its own, and then puts it in place under the claimed name. So for a moment a whole, readable store sits under a name like "prefs.dat.unsaved-…". Whatever cleans it up afterwards comes too late if the process dies in between, and `FindKeptEarlier` on the next start would probably name it.

I'll give `WriteFile` and `WriteKeptFile` a `putInPlace` flag that defaults to true, so every other caller keeps its behaviour. Only `CanKeepUnsaved` passes false. With the flag off, `WriteFile` still runs the whole temporary write and checks that it was whole. A short write still fails through `drop()`. On success it calls `drop()` to remove the temporary file and returns true, before the ownership check and the rename. I prefer this to writing under some other, unclaimed name: the look then goes through the same claim, the same writer and the same disk checks as a real keep would, and simply stops before the rename. The header comments need to say that the name is left empty. What `CanKeepUnsaved` does with the empty claimed name afterwards still needs a look. It probably removes it, as before.

The test should watch the folder with inotify for `IN_MOVED_TO` during `CanKeepUnsaved` and expect no renames at all. It should also expect no "prefs.dat.unsaved-" entry left afterwards. It should cover both a writer that succeeds and one that writes only half, where `CanKeepUnsaved` must return false.